The main window only exposes the playback area as a generic pane, so other code such as views, core event handlers and tests has no typed way to reach the playback controls. We want the main window to expose those controls directly, so callers can drive playback without reaching into the pane's internals.

MainWindow keeps raw pointers to its panes, each initialised to nullptr, and offers a const getter for each. The playback area is stored only as playback_, a generic Pane*, and is returned by playbackPane(). Anyone who needs playback-specific behaviour would have to cast that pointer or dig through the pane's children, which is fragile. I am adding a forward-declared PlaybackPane, a playbackControls_ member defaulting to nullptr, and a playbackControls() getter next to playbackPane(). I keep playback_ as it is rather than changing its type, because existing callers probably depend on the generic Pane* for layout and docking.

The constructor or the setup code in the .cpp still needs to create the PlaybackPane, parent it inside playback_, and assign playbackControls_. Until that happens the getter returns nullptr, so callers must tolerate that. A test should build a MainWindow and check that playbackControls() is non-null and sits inside playbackPane().